Checking an imported font's largest error is slow. Every glyph that has to be measured from its drawing is sampled in full along both sides, one point every eighth of a grid unit. That happens even when the measure clearly cannot beat the largest error already found across the font. On fonts with many glyphs this costs a lot of time for nothing. The check should return exactly the same largest error as it does today, sample for sample, but stop spending work on points and glyphs that cannot raise it.

Today `OneWay` walks every piece of one side at spacing no more than `step`, capped at 4096 samples per piece. For each sample it asks the `PieceIndex` for the nearest distance to the other side and keeps the maximum. `PolylineDistance` takes the larger of the two directions. `LargestWrittenError` calls `MeasuredError` glyph after glyph and folds the results with `std::max`. Each measurement therefore starts from zero and looks at every sample, even though only a value above the running largest can change the answer.

The distance from a point to a fixed set of segments changes by at most the distance the point moves. So along a piece, a sample at `nearest` cannot be followed by one above `farthest` until at least `(farthest - nearest) / spacing` spacings have passed. I can skip exactly that many samples and still get the same maximum over the sampled points. I will not make the step coarser or stop early on a heuristic, because either would change the reported number. The skip count is capped at `samples`, so a huge gap cannot overflow the int. When `spacing` is zero, meaning a degenerate piece, nothing is skipped. The last sample of a piece may be jumped over, but by the same bound it cannot exceed `farthest`.

The skipping only pays off if `farthest` starts high. So I will thread a floor through the call chain. `OneWay` takes its starting `farthest` as a parameter. `PolylineDistance` gains an `atLeast` argument, feeds it into the first direction, and feeds that result into the second. When both sides are empty it returns `atLeast` instead of 0. `MeasuredError` passes `atLeast` on, and its fallback for strokes the grid shrinks to nothing starts `size` from `atLeast`. That fallback still returns infinity or the size as before. `LargestWrittenError` then assigns the result directly instead of taking a max, since the floor already carries the running largest. The header comment for `MeasuredError` should say that the result is `atLeast` when that is larger. `PolylineDistance` probably needs a default of 0 for `atLeast` in its declaration, so three-argument calls keep working, and its declaration still needs a look.

A test should compare the result against a brute-force measure that samples every point of every segment against every segment of the other side. The brute force does not use the index and does not skip anything. The inputs should be wavy lines against straight ones, in two groups, with a far outlier appended in some rounds so that one side has a long stretch well away from the other. Since skipped samples never exceed the maximum, the results should agree to about 1e-12. Two more checks are needed. A floor below the true distance must leave the answer unchanged. A floor above it must come back exactly as the floor, which I can check with `EXPECT_EQ`, since no sample can raise it.

The brute-force helper needs `DistanceToSegment`, so the test includes the arc math header along with the stroke distance header.